Fonts now keep their Unicode map as a shared, read-once map when several fonts name the same ToUnicode or TrueType stream. The font cache's size estimate ignores such maps, so it undercounts retained memory. Each font holding a shared map should count that map's entries.

Today estimate_font_bytes adds the entries of a font's unicode_map only when the variant holds a plain font::UnicodeMap, counting cid2unichr and ranges. The variant can now also hold a SharedUnicodeMap, a shared_ptr to a const UnicodeMap read once per stream. get_unicode_map returns that form for a parsed ToUnicode CMap and for a TrueType program's character map. Those fonts would therefore be estimated at the 1024-byte base plus widths, disps and cid2unicode, with the map ignored. That makes the cache's budget too generous.

I'll point a single pointer at whichever variant is present, dereferencing the shared one, and sum the same two sizes. The fonts this cache keeps hold the shared map alive even after the font data cache drops it. So I charge it in full to every font that holds it rather than trying to split or dedupe, and a comment should say so. The shared map is documented as never null, but I still guard with the pointer check. A test could check that a font with a shared map gets an estimate above the base that grows with the map's size.